When a pair unit is read, the rows in the results grid have an empty first column. That holds even for the single blank row added when the pair code is not in the pairing records. Every data row should show its 1-based row number in that first column so users can tell which row is which.

In PairSession::readUnit, row 0 of page.results holds the titles that setTitles writes from layout.columns. The data rows come after it. The normal path pads each row to the column count, and it appends one empty row if there are fewer than two rows. Nothing writes the first cell of a data row, so the number column stays blank. The early-return path, where m_index.rowOfPairCode(code) < 0, appends one empty row and returns with the "not registered" message. The padding loop never reaches that row.

I'll switch the padding loop from a range-for to an index loop. That way I have r, and after padding I can set row[0] to QString::number(r) for r > 0, leaving the title row alone. Padding comes first, so the row always has a column 0, assuming layout.columns is not empty. The early-return path needs its own fix: after appending its blank row, it sets page.results[1][0] to "1". I'm assuming the title row is already at index 0 there, since setTitles runs just before. The test should check that cell (1,0) reads "1" when a unit has only the one empty brood row.